The fade/chessboard transition effects keep their own hand-written SSE2 and AVX2 blend loops, which duplicate the surface's constant-alpha blend. This is needed because the surface can only blend onto what is already in its own pixels. A fade that wants "source over a separate under picture" today has to copy `under` into the target and then blend, which is two passes, or it has to carry its own copy of the vector code. The surface should offer this blend in one pass, with results identical to copy-then-blend, and refuse cases it can't do plainly. Then the effects can drop their private SIMD.

Right now `blendConstantRunPortable` and `blendConstantRunAvx2` read the destination pixels as the "under" operand, so `blendFrom` can only blend source over whatever the surface already holds. The fade effects needed source-over-another-picture. They got it through `fadeRowPortable`/`fadeRowAvx2`, which copy the same per-channel rounding (`fadeLanes`). That gives two versions of one formula, and they must stay bit-identical. My plan is to give both run functions a separate `under` pointer. `under` may equal `dst`, so existing `blendFrom` callers pass `dst` twice and keep their behaviour. Then I expose a surface method that fills an area with source blended over under in one pass. The effects file can then lose its intrinsics and includes and call that method.

I'm choosing a new surface method over keeping the effect's loops or doing copy-then-blend. The surface already owns the rounding, the AVX2/portable dispatch (`widest`) and the opaque-bit handling. The one-pass form writes each pixel once and never reads the target's pixels, which is the whole point for large frames. To keep it simple it only handles the plain case. If the target has a clip, or either input has a different format from the target, or either input doesn't cover the area, it returns false and draws nothing. The caller then falls back. The area itself is clipped to the target's rect, the same way `blendFrom` clips.

The edge cases come from the row loops. Widths that aren't multiples of 8 or 4 exercise the AVX2 body, the SSE2 body and the scalar tail. Alpha 0 must be an exact copy of under, alpha 255 must be exact source, and 1 and 254 stress the rounding. Both Opaque and PremultipliedArgb formats matter because of the `opaque` OR mask. An area reaching past the target's right edge must clip instead of overrunning.

The tests should pin equivalence. Fill under and source with pseudo-random pixels. Use a target narrower than them and an area that reaches past its edge. For each alpha and format, compare the result pixel-for-pixel against copyFrom over the clipped area followed by blendFrom with the same BlendFunction. A second test should cover the refusals: a clipped target, a mismatched format, an under that is too small and a source that is too small. Each must return false and leave a sentinel-filled target untouched.